The panel picture only changes at the flight's simulation steps. At 60 frames a second, or while paused between steps, needles and readouts jump and then hold, so playback looks choppy. The picture should show smooth motion between steps. The panel-frames test should also confirm that these in-between frames still match a full composition and that every change stays inside the reported rectangles.

Today each frame in the panel-frames test advances the timeline to a time and then calls renderer.update(image). The image carries only the state at the last step. The test times run every quarter second at the start, every second through 46, then about 18 a second from 46 to 47. No frame sits between steps in a way that changes the picture. The timeline now reports a blend() fraction and the image carries a blend field. The renderer probably draws needles part-way from the previous step's value, using the short way round for turns and jumping on large or non-finite changes. Because of that, the test has to set image.blend from timeline_.blend() after every advance_to, the same way the CLI's run and render commands do. Otherwise the renderer draws at full step and the test proves nothing about blended frames.

I add one more second, from 47 to 48 at 60 frames a second. It should give many frames with blend below 1. I count them and require more than 30, so that a timeline that always reports 1 cannot pass silently. The existing checks stay as they are. Each frame must equal composed(image), and every changed pixel must fall in a reported rectangle. This matters for blended frames because a moving needle dirties areas between its step positions. Whether composed() itself honours image.blend is something I still need to confirm. The header comment should mention frames between steps.